EmdMesh today reaches for process-wide singletons (the global render device, texture cache, effect cache and geometry buffers) for everything it loads and draws. That means every mesh in a program, test or benchmark shares one hidden set of render state, and a test suite cannot own its device and caches, set them up, and tear them down cleanly. I want a mesh to work against an explicitly supplied set of render services, with the caller owning that set and keeping it alive longer than the mesh. Loading, skinning, culling and drawing should behave exactly as before.

Right now the mesh file includes the render services header only to call TheTextureCache(), TheEffectCache() and TheGeometryBuffers(). Build pulls index and vertex slots from the global geometry buffers. LoadTextures fills materials from the global texture cache. UpdateSkin pushes the "Bones" palette through the global effect cache and rewrites vertices in the global buffers. PoseVisible asks the global device for box visibility. BindMaterial, Render and RenderFixed all fetch their device, caches and buffers the same way. The free helper EffectValid checks an effect index against TheEffectCache().Count(). So the singletons are the only source of render state the mesh has.

The header is being reworked so that RenderServices becomes a class holding a device reference plus the three caches it builds over that device. The global accessors go away. Whoever draws gets handed one. The natural fit is for the mesh to keep a pointer to its RenderServices, passed in through an explicit constructor, with no default constructor left. I'm choosing a pointer over a reference because the class is move-constructible, and Load reassigns *this. A reference member would block assignment. With a pointer, the defaulted move still works.

That reassignment needs care. Load resets the object twice: once at the start, after saving the spare buffer slots, and again on a failed Build, after saving the error and the slots. Each reset does `*this = EmdMesh()` today. After the change it has to become `*this = EmdMesh(*render_)`, or the mesh would lose its services partway through a load. Because the fresh mesh is built from the current render_, the pointer carries through the reset unchanged. The spare slots stay meaningful only because they belong to that same geometry cache.

EffectValid has to move into the class as a const private member, because it now needs render_->effects.Count(). Its condition stays the same: index at least zero and below the count. Every other call site becomes a plain swap to render_->device, render_->textures, render_->effects or render_->geometry. The fallback that sends an identity bone for boneless meshes, the palette fill, the alpha ref values and the fixed-function world save and restore should all be left untouched.

Other files have to follow. The mesh header needs the new constructor, the pointer member, the member EffectValid, and an include of render_services.h, and its leading comment should describe the injected caches. The tests and the skinning benchmark switch to a headless helper that owns a device plus services and hand that to each mesh. In the benchmark, LoadGraph now takes the clip store by reference. Anything else that default-constructs an EmdMesh, such as node types or the saver shell, probably breaks at compile time and still needs a look. The header comment says nodes get their services through their scene's SceneServices, so those would pass that in.

On tests: a suite-owned headless services object should load a mesh from memory and from disk, reject broken files, and render with the supplied effect, with pixels read back from that suite's own device. That pins down that nothing still touches a global. It's also worth covering a failed load followed by a good one on the same mesh. That shows render_ survives both resets and that spare slots are reused from the right cache. Skinning should still set "Bones" on the supplied effect cache, including the single identity bone when the mesh has no skeleton.